The delimited-file reader needs tests for inputs it can get wrong without anyone noticing. The cases are: a semicolon inside a quoted header or field, where the comma should stay the delimiter; a Windows-1252 file whose last byte could start a UTF-8 sequence, such as "Café" at the end with no newline; big-endian UTF-16 with a byte-order mark and a character beyond U+FFFF; and a field-count error that follows a quoted field spanning two lines, where the message must give the physical line number. Users open files from Excel and Windows tools, so these inputs are real.

The table-driven test ReadsFieldsTypesAndCodes covers several delimiter choices: semicolon with decimal commas, and tab beating semicolon and comma. It covers encodings too: Windows-1252, UTF-8 with its mark, and little-endian UTF-16. Each case states the expected field name, first text value, code and numbers. RefusesWithTheLineAndTheReason pins the error messages. Each of these cases covers a single feature. None of them covers the places where two features meet, and that is probably where the reader can slip.

I will add four cases and let the results show whether the code needs to change. In the first, the quoted header "a;x" and the quoted field "1;2" contain semicolons. Delimiter detection must ignore quoted text, so the comma wins and the columns are "a;x" and "b". In the second, the last byte of "n\nCaf\xE9" is 0xE9, which would lead a three-byte UTF-8 sequence. An encoding check that treats a lead byte at the very end as a cut-off sequence would call this file UTF-8 and mangle it. It must be read as Windows-1252 and give "Café". The population-file test gets a matching case for the same trap. In the third, a big-endian mark 0xFE 0xFF is followed by the surrogate pair D83D DE00. That pair must become the single four-byte UTF-8 character F0 9F 98 80, not two broken code points.

For the refusal test, the existing case puts a blank line before the multi-line quoted field. I also need the opposite order: a quoted field with an embedded newline on line 2, then "3,4,5" on line 4. The message must read exactly "Line 4 has 3 fields, the header has 2!". That shows the counter moves past the newline inside the quotes and reports physical lines, not records.

If any of these cases fails, the fix goes in the reader itself. The case data stays as the specification. I won't loosen the expectations to match what the reader does today.